Some HEIC files fail to open in the app even though libheif decodes them fine. When the handle's reported size disagrees with the decoded picture, for example when a grid's stated size is larger than what it actually holds, the file is rejected. Such files should open, at their decoded size.

At the moment decodeHeifRows takes width and height from heif_image_handle_get_width/height, checks them against withinLibraryLimits, and rejects the decoded image unless its interleaved plane has exactly that size. libheif works the handle's size out from the crop (clap) as the file states it, but crops the picture itself no further than its edges. So a file whose stated size exceeds what the image really holds produces a handle size that the decoded plane never matches, and the whole file is refused. I'll take width and height from the decoded image instead, and apply the positive-size and library-limit checks to those numbers, since that is the picture we actually hand back. Dropping the early handle-size check means an oversized picture is only refused after decoding. I think that is acceptable because libheif enforces its own limits on the coded size, though that still needs a look.

For the test, I'll add a row to decodesAsTheLibraryReadsFiles_data. It takes an encoded grid and patches the last "ispe" to state a width of 300. The row should show that the file decodes and matches what the library itself produces.